Recorders that log GPS as raw NMEA sentences, written either to a .nmea file or to a .txt file named after the video, get no track today, because the telemetry lookup only recognises .dat, .log, .gpx and .plt. Such logs should be found beside a video and read as its track. A plain .txt should count only when it really contains NMEA, so that unrelated notes are not taken for telemetry.

FindTelemetryFor takes the video's name and tries kTelemetryExtensions in order, first beside the video and then in the card's INFO folder. That table has four entries (.dat, .log, .gpx, .plt), so a .nmea or .txt log is never considered. I am adding .nmea to the list. .txt has to come last and must be guarded, because a .txt beside a video could be anything. My plan is to grow the table to five entries and, for the .txt candidate, read only its first kilobytes and accept it when TextHoldsNmea finds a GNSS sentence on one of its lines. That means "$GP"/"$GN" talkers such as RMC or GGA, and also lines that carry a leading "[ms]" timestamp. Making TextHoldsNmea public lets the reader side apply the same test. I prefer a content sniff to simply accepting .txt by name, since a wrong match would hide the INFO-folder fallback and feed junk to the readers.

A converter for NMEA also needs registering in MakeGpsReaders and MakeGpsWriters. ReadTrackInto should set sink.Path, probably so the NMEA reader can use the file's path. Tests should cover TextHoldsNmea accepting plain and stamped sentences and rejecting ordinary text. They should also check the lookup order: .nmea is picked before .txt, and a non-NMEA .txt is skipped.